Complex FFTs of 8 and 16 points take the general route today. In place they always go through the out-of-line rest path, with its permutation and separate passes. Out of place they go through the generic permuted-passes kernel. These sizes are called very often, so the per-call overhead matters. Where the active SIMD path supports it, 8- and 16-point transforms should run as a single whole-transform call, in place or out of place. The results must match what the permuted passes give today.

Right now FFTTransformComplex does one of two things. For src != dst with c < 10, it calls PermutedPasses with the scale pointer and LastStageSplit. Otherwise it falls to FFTTransformComplexRest. So in place at c == 3 or 4, the transform goes through the out-of-line sequence of permutation, passes and scaling. The kernel file already has WholePairs8 and WholePairs16, which do the whole transform from natural-order src into dst. I plan to expose them through a new table entry, WholeSmall[size][direction], with a thin template wrapper. The wrapper turns the scale pointer into the compile-time scaled/unscaled choice. MakeKernels fills the entries only when the pair set has a Transpose, and leaves them null elsewhere, so the scalar reference keeps nullptr.

In the inline function I hoist the kernel table, the scaled flag and the scale pointer above both branches. For c of 3 or 4 I index WholeSmall[c - 3] and call the entry if it is non-null. This check comes before the src != dst test, so in-place calls benefit too. That depends on the kernels tolerating dst == src, which the table comment promises. A null entry falls through to the old logic unchanged. Tests should compare forward and inverse results at 8 and 16 points, scaled and unscaled, in place and out of place, against the scalar path on every kernel path that has the entries.